The PNG variant tests compare our decoder with Qt's reader, but they are too loose to catch a wrong rounding of 16-bit samples. The 16-bit images that ImageMagick generates probably carry values that convert to 8 bits exactly, so a bad rounding never shows. On top of that, the default pixel tolerance is wide enough to hide small errors. I want the 16-bit greyscale, grey-with-alpha and RGBA cases to use samples that fill all 16 bits. The reference image should be reduced to 8 bits per channel the way the decoder does it, and the tolerances should be tightened so a rounding slip fails the test.

Today the data function builds the 16-bit cases from a `deep` recipe that only asks ImageMagick for `-depth 16`. The source pixels are probably 8-bit values scaled up, which means each 16-bit sample is an exact multiple of 257 and reduces to 8 bits the same way under any sensible rounding. The grey rows pass `opaque + grey(bits, false)` with no depth recipe at all, even when bits is 16. "grey and alpha, 16 bits" likewise uses only `grey(16, true)`. So none of these rows puts the decoder's 16-to-8 reduction under stress.

To make the low byte matter, I'll add `-evaluate multiply 0.9` to `deep`. Scaling by 0.9 moves most values off the multiples of 257, so truncating and rounding give different 8-bit results. I'll apply `deep` to the 16-bit grey row and to the 16-bit grey-with-alpha row. The RGBA 16-bit row already uses it. For the 1, 2, 4 and 8-bit grey rows, `deep` stays out, which is why the addition is conditional on bits being 16. I'll leave a short comment on `deep` saying why the multiply is there. Otherwise someone may later trim it as noise.

The reference side needs the same care. `reader.read()` on a 16-bit PNG may give a 64-bit format such as RGBA64, and comparing that with our 8-bit result leaves the comparison to decide how to narrow it. I'll call `convertToFormat(QImage::Format_ARGB32)` straight after reading, before the eXIf turns are applied. That way the expected image is rounded to 8 bits first, as the decoder rounds first. I'm relying on Qt's 64-to-32 conversion rounding to nearest. If it truncates instead, this change would force the decoder to agree with truncation, so that needs a check. Reading into ARGB32 for 8-bit sources should be harmless, though the rgb-outcome rows still compare pixels through `Check`, and I need to confirm it tolerates the format difference.

With the reference now matching at 8 bits, the tolerances can shrink. The `Check` default drops from 0.05 to 0.005. The PNG call with a colour space drops from 1.5 to 0.25, because Little CMS and Qt still differ by a rounding step there. Other callers of `Check` that rely on the default inherit the tighter bound, so I should run the GIF and other variant tests to make sure they still pass. If one fails, it needs its own explicit tolerance rather than a looser default.

What the test should pin down: for every 16-bit PNG layout (grey, grey with alpha, RGBA), each decoded 8-bit channel must equal the rounded reference, within a margin small enough that an off-by-one rounding fails. Colour-managed images keep a separate, larger allowance for the CMS difference.